When saving a register's edits, if reading the update table's column list fails (a lost connection, a server that does not answer), the save reports that the table was not found. That is a wrong and misleading diagnosis. The real failure should be reported instead, so the user gets the right message about the connection or the server.

In RowSet::applyUpdates I read the update table's columns from RDB$RELATION_FIELDS through forEachRow. I ignore its return value and look only at whether tableColumns ended up empty. A read that fails also leaves the set empty, so a lost connection or a silent server comes out as "tabela %1 não encontrada". The error text forEachRow wrote into err is thrown away. That text is probably what errorCause needs to classify the failure as a lost connection or a silent server and pick the right Portuguese sentence.

I will check forEachRow's result first. On failure I pass err into *error and return false. Only a read that succeeds and finds no rows still means the table is missing. I am not folding err into the "not found" message, because that would still name the wrong cause. A test should freeze the server during a save and check two things: the message names the silent server, and it does not say the table was not found.